Date/time columns in Access databases aren't recognised as dates. They fall into whatever generic kind unknown types get, so queries over them can compare and sort wrongly. These columns should be exposed to SQL so that comparing against quoted date strings and ordering by them follow date order.

Today the type mapping has no case for MDB_DATETIME, so it lands in the default branch. The SQLite virtual table then declares the column from that kind and hands values over accordingly. The numeric, boolean and binary kinds each get their own declaration. Only the Text kind makes xColumn hand numbers over as their digits. I am giving date/time its own kind and treating it like text on the SQLite side. That means declaring it TEXT in declaration() and including it in the asText check in xColumn. The result is that a comparison with a quoted literal sees text on both sides, never a numeric-versus-text mismatch.

TEXT is the right declaration only if the reader formats dates as "YYYY-MM-DD HH:MM:SS". That form sorts lexically in date order. The reader's formatting probably does this, but it still needs a look. A declared numeric type would break comparisons with quoted dates. Any other switch over the column kinds elsewhere probably needs a Date case too. Tests should check three things: a date column is declared TEXT, ORDER BY on it is chronological, and a WHERE against a quoted date matches. Nulls should still come through as null.